The program's end-to-end tests play through JACK but never through the path most desktop users have: ALSA's default device routed to PulseAudio. A tone that drops out there, or a dropout that the run's summary fails to report as xruns, goes unnoticed today. I want a test that plays a file the way a user does, with `--play` and a first start's small buffers. It should play through the default device to a PulseAudio server the test owns, whatever the system's own routing is. The test should then check the whole recording for gaps and require that any dropout is counted.

The program tests in this file drive the real binary through a sandbox, and today they only cover JACK. For example, a vanished server must end the run within two seconds with "JACK server has gone away". Nothing plays through the default ALSA device into PulseAudio. Where that default leads depends on the machine, so a test written naively would be checking whatever the host happens to route to. I use the PulseTestServer helper with its null sink, and I give each sandbox's home an .asoundrc that maps both pcm and ctl default to the pulse plugin. This follows what the stream-level ALSA/Pulse tests do with a private ALSA home. Here, though, it has to be a file in the sandbox, because the program runs as a separate process.

I make a fresh Sandbox for every attempt so each run is a first start, with its two buffers of 256 frames. I play the test tone with `--seconds 8` and record the sink with parec. The status must be 0. The output must name "Default (ALSA)" at 44100 Hz. A regex pulls the xrun count from the summary. I read the recording's left channel and hand it to CheckWholeTone at 440 Hz and level 0.5 over 7.5 seconds, which examines every 10 ms window, and I record the result in a WholeToneReport.

A shared or busy machine may really drop audio, so a failing attempt is not fatal by itself. The rule is narrower: if an attempt is not clean, its summary must report a nonzero xrun count. An uncounted dropout is the program's fault. I retry up to kToneAttempts times and require one clean run. That matches the pattern now used in the JACK and stream tests, and it is stronger than the older retry-until-clean loop, which threw away the evidence of uncounted faults.

There are a few edge cases. parec sometimes loses the start of a recording, so I check that the recording began before the tone, and skip the attempt if it did not. If no attempt records properly, I skip the test instead of failing it, since that is a recorder problem. I sleep 500 ms after the run before stopping the recorder, because the monitor delivers late. I include ToneCheck.h for the shared helpers. If the server cannot start, the test skips with the reason it gives.